The C++ sources don't follow one formatting style. Some files indent with four spaces and others with tabs. A few lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Trivial one-statement functions are spread over three lines. I want the tree to match the project's formatter style, so future changes produce clean, whitespace-free diffs.

In this bitmap-string test file, the code is already close to the project style. There are three deviations. The range-for over the four ofDrawBitmapMode values runs past the column limit. The trailing comment after the anchored ofDrawBitmapString call is preceded by two spaces. The closing namespace comment also uses two spaces. I am applying the formatter's output: it wraps the mode list onto a continuation line aligned after the for's opening parenthesis, and it uses a single space before trailing comments. The rest of this file is probably already conformant.

I'm applying this tree-wide rather than hand-fixing selected files. The same run also collapses short accessors like renderer(), style() and the ofSetColor overloads onto single lines, converts the app sources from spaces to tabs, and wraps long log messages. Doing this by hand would drift again. Nothing semantic may change: the loop body, the translate/scale expectations and the rectangles must stay byte-identical apart from whitespace. The existing test suite passing unchanged is the check. No new test is needed beyond confirming the formatter is idempotent on a second run.